The simulated camera needs a fault that makes it refuse every login. While it is on, every DESCRIBE gets a 401 and a challenge, whatever credentials it carries. A camera with no login configured has no challenge to send today. In that case it should ask for Basic, so clients can still be tested against a refused login.

Right now `Authenticator::challenges` builds its WWW-Authenticate lines straight from `camera.auth`. Digest or Any adds a Digest challenge, and Basic or Any adds a Basic one. For `AuthMode::None` the list comes back empty. That was fine while an open camera never answered 401. The new refuse-login fault, though, has to answer an open camera's DESCRIBE with a 401, and a 401 with no challenge tells the client nothing. I map None to Basic once, at the top of the function, and keep the existing checks on the mapped mode. Digest, Basic and Any behave exactly as before, so I don't need a separate path for the fault.

The fault itself, the per-camera DESCRIBE counters and parsing `refuse-login` live elsewhere. The call that rejects credentials while the fault is on probably still needs a look. The test should check, for basic, digest and open paths, that the first 401 starts with the expected scheme ("Basic realm=" for the open camera). It should check that correct credentials are still refused and counted. Once the fault is switched off, the same header should get a 200.